The program is gaining an "Exportar vídeo..." command in the File menu. It asks for the video's settings in a new dialog and shows the export's progress in a window that can be cancelled. Our language tests check that every text the program shows is translated and that every label fits its room. Today they only open the colour dialog and the file chooser, so the new video dialog and progress window could ship with untranslated or clipped texts. Both should be covered the same way the existing dialogs are.

The language test collects shown texts from the palette's windows, then opens each dialog through a small function that blocks until closed. Those functions are openColourDialog and openFileChooser, run inside dialogTexts. The label-room test does the same through dialogMisfits. To cover the video export I add two more such openers. One opens VideoDialog::ask with a plausible request: 10 seconds, 30 fps, a 1128x666 frame and no orbit. The other builds a VideoProgress halfway through, 150 of 300 frames. Its message should be the one the viewer gives it, SceneFile::fill on tr("Exportando «%s»...") with a file name containing "ñ", so a long accented name is measured.

The progress window is modal from the test's point of view, and it needs a way to end. I loop on Fl::wait while Fl::modal() is set and the progress is not cancelled. When the harness closes it as its close control would, the export counts as cancelled and the loop returns. I should still check that VideoProgress really becomes modal and that closing it sets cancelled. Otherwise the loop either exits at once or hangs.

I add the progress window only to the label-room test, not to the text collection. Its one message is already the translated string, filled in with a file name, so that name would count as untranslated text. The dialog goes in both tests. The test should pin down that every label in both windows fits at each language parameter, and that the dialog's texts are all translated.